Changing a large data file holds its contents in memory twice. The file's bytes stay in the read result, and the parsed document keeps its own copy, so peak memory grows by the size of the file on every change. For big profiles that cost is real. A change should hold one copy of the file. Keeping a version before a change and undoing a restore must keep working.

Today ChangeDataFile parses the document from `before.bytes` and leaves those bytes in place, because three things still read them later. KeepVersionBeforeChange keeps a version from them. The unmodified check falls back to comparing `after == before.bytes`, since a restore replaces the document whole and it then reads as unmodified. Rewrite's callback calls ViewTickets on them. I want the document to take the bytes by move, with ParseOwning, and expose them as doc.Original(). After the move I clear `before.bytes`, so nobody relies on a moved-from string. KeepVersionBeforeChange then takes a string_view of the text plus `before` for status and encoding. Rewrite reads doc.Original() instead. The header comments need updating to say that `before.bytes` is now empty.

The byte comparison goes, so the write decision rests on IsModified alone. That breaks restore unless RestoreDataFile handles it itself. In the callback it abandons if doc.Original() already equals the target bytes. Otherwise it keeps the version first, because once the document is replaced the original is gone. Then it marks the new document modified and returns Write. For a normal change I keep the version before serializing. Tests should pin down several cases. A restore to identical bytes writes nothing and keeps no version. A restore keeps the prior contents as a version. A change that drops tickets still keeps a version, and a UTF-16 file is kept in UTF-16.